After a rescan of the installed programs, the selection in the program list stays at the same index even when entries above it have gone. It then lands on a different program. The selection should stay with the same registration wherever that now sits. If that registration has gone, it should fall to the item now at its old place.

Today a rescan keeps the selected index. When a registration earlier in the list disappears, every later entry moves up one place. The details panel then shows whatever entry now sits at the old index, which is not the program the user chose. The test RescansFollowTheRegistryAndLoadOnlyNewIcons currently expects index 3 to stay selected and its details to follow now[3]. That expectation is exactly the wrong behaviour. Before a rescan, the list probably needs to remember which registration is selected, by something stable such as its key and registration kind rather than its position. After the rescan it should find that registration again and select it there.

One edge case is a selected registration that no longer exists. In that case I keep the old index, clamped to the list, so the user lands on a neighbour instead of losing the selection. The test should pin down two things. First, after one earlier entry goes, the selection moves to index 2, and the details show "Own icon file", matching now[2]. Second, when the branch is rewritten without that selected entry, index 2 is selected and its details match the new now[2].